The inventory dispatch test checks the second item's `itemId` by comparing the raw `u.i64` union member straight to 2. The `count` check just above reads its value through `val()`. `itemId` should be read the same way, so the assertion compares a plain number and keeps working whatever type sits behind that member.

In `InventoryCallBindsTheQueryAndConvertsTheResult`, the block count is already compared through `val(call->body.u.block.count)`. The `itemId` assertion, though, hands `coreMember(items[1], "itemId")->u.i64` directly to `EXPECT_EQ` against the literal 2. That suggests the core value's numeric fields are, or are becoming, a wrapper type rather than a bare integer, and `val()` is the accessor that unwraps them. I'd still check that against `val`'s definition. If so, the raw comparison probably either fails to compile or depends on an implicit conversion the wrapper may not offer. `gtest` also needs to print both operands on failure, which a wrapper may not support.

The smallest fix is to wrap the member in `val()`, the same way the count line does. I prefer that to adding an equality operator or a printer for the wrapper, which would widen that type's interface just for a test. The expected value stays 2, and the `instanceId` and `ownershipType` string checks are unaffected. Other tests that touch `u.i64` directly probably need the same treatment and are worth a search.